When a page fails to load before anything arrives, its tab still shows the blank page, and the next address opened from anywhere replaces it. The failed address is lost from that tab. Each tab should keep the address it was given: only a truly blank, idle tab takes the next address, and everything after it opens in a new tab. The plug-in host tests, such as searching three engines or clicking a favorites shortcut, must still confirm that every expected address was opened, in order, whichever tab it lands in.

In `TabManager::OpenAddress`, a tab counts as blank when `LocationURL()` is empty or "about:blank", it is not `Busy()`, and its slot is not deferred. A load that fails early leaves the engine on the blank page, so that tab passes the check and the next address overwrites it. I will base the check on the address the tab was given, not on what the engine shows, and pin this with a `TabManagerTest` case. The case opens one address, clears busy on the first view, opens a second address, and expects two tabs, each holding its own address.

That breaks the `TavloInHost` fixture. Its `opened(int slot)` reads `navigations()` from a single view, and the tests all pass 1. The fake views probably never load for real, so today the three engine searches all navigate tab 1 one after another. Once the fix is in, the first search takes the blank first tab and the next two should open new tabs, so reading slot 1 would find only one address. I could try to predict which slot each address lands in, but that ties the tests to tab placement, which is not what they are about.

Instead, `opened()` will take no slot and collect the navigations of every `FakeBrowserView` from `factory.views()`, tab by tab, then drop empty strings as before. The search test checks `addresses[0]` to `[2]` by position, so this only works if `factory.views()` returns views in creation order. I still need to confirm that. The favorites test only uses `contains`, so it passes wherever the shortcut lands. Both wait loops and failure messages switch to the new helper.